The G-code reader refuses too much that real programs use. Probing (G38.2–G38.5), G33 threading and G33.1 rigid tapping, the I/O codes M62–M68, and M73 are all rejected as unsupported or as needing the machine, so whole programs fail to load. These should be read and run like other codes. G76 stays unsupported, with a message that names only G76.

At the moment the code table maps G33 and G33.1 to Code::Unsupported with a shared threading message that also names G76. G38.2–G38.5 carry a "needs the machine" probing message, M62–M68 sit in the Other group as unsupported I/O, and M73 is unsupported in SavedState. The header comment's example still quotes that old G33 message. I'll give each of these codes its own Code value in the motion group: Probe and ProbeMayMiss, because G38.2/G38.4 require a contact and G38.3/G38.5 do not, plus Thread and RigidTap. The output codes also get their own values: DigitalOutput for M62–M65, WaitForInput for M66, AnalogOutput for M67/M68, and SaveStateForReturn for M73. They could stay in the catch-all Other group, but I/O codes take their own words, and CheckWordValues has to see them through a group mask, so they get a new ModalGroup, InputOutput, placed before kCount.

Growing ModalGroup changes kCount, so anything sized by it probably needs a look. G76 keeps its own rejection message. The interpreter has to run probes by parking the tool back from the target when there is no contact, and record probed_ from the last move. It also needs K per turn for threads. Tests should pin that G76 gives the new message, that G38.2 and G38.3 map to different codes, and that M66 reads as an input wait rather than an error.